Error reporting in the desktop window is uneven. Where the calendar date is worked out at first activation and where lifetime totals are computed, only specific failure kinds are caught. Anything else escapes, and the text users see differs from one place to another. Every failure should be caught at these points and reported in one consistent way, together with a clear note about what did not happen.

At the moment firstActivation catches only DbError around Startup::calendarDate and shows e.message() in a product-titled warning. It then falls back to calendarDate(state_, false). lifetimeTotals catches QueryCancelled, DbError and ConditionError separately, the last two each copying e.message() into problem. Later it prefixes "The lifetime totals could not be computed." when warning. Any other error type thrown from these calls is not caught here. The other dialogs are moving to a shared helper in ui/Failures.h, so I'll catch the common Error base in both places and use that helper. At firstActivation, tellFailure(this, e) does the reporting and the fallback date stays as it is.

In lifetimeTotals I can't call tellFailure inside the busy loop, because the message box is deliberately shown later and is de-duplicated against lastTotalsError_. So I build the text with failureText(e, "The lifetime totals were not computed.") and pass problem straight to MessageBox::warning, dropping the old prefix. The dedup compares the whole composed text, so the same failure repeated should still be suppressed, as long as failureText gives stable output. QueryCancelled has to stay above the Error catch so a cancel doesn't turn into a warning. I'm inferring it isn't itself caught by Error; that needs checking. A test should pin down that a failing totals read warns once, that a cancel shows nothing, and that a non-DB error at startup still falls back to a date.